When writing a report to a file fails partway, such as a full disk or a write error, the report file is left cut short, or an existing report is emptied and lost. A report file should change only when a complete report is written. After a failure, an old file should stay untouched and no new file should appear.

Today FileReportWriter opens the path with fopen in "wb" in its constructor, which creates or empties the file immediately. writeLine calls fwrite on each line with CR LF. The destructor and close() both fclose it. So any IoError after opening leaves a truncated file, and the previous report is gone the moment the writer is built. The header even documents that the report keeps the lines written before an error. I replace the FILE* with an OutputFile member built from the path. Lines go through file_.write, and close() calls file_.commit(), which is what puts the finished report in place. A writer destroyed without close() leaves the old file as it was, so the hand-written destructor goes away.

I could just fflush and keep fopen, but nothing short of writing elsewhere and replacing at the end protects the old file. WriteFrequencyFile and writeFileBytes need the same treatment, so all three share one helper. I add a closed_ flag: writeLine after close() still raises IoError(kIoBadPath), and a second close() is a no-op. Setting closed_ before commit means a commit that throws is not retried. The header comment needs rewording. Tests should pin down three things: a write failure leaves a pre-existing file byte-for-byte unchanged, a failure with no file present creates none, and a successful close gives the full CR LF text.